The window toolkit keeps the help slide in a global mode shared by every window, and puts help and lamp fields (help picture, its timer, lamp picture, lamp timer) on the base window class even though most windows never use them. Names like LoadGY, GYAn, An_Down, Off_mk and a hand-set ButtonCount are unclear and easy to get out of step. I want each window to own its own help slide state, the base class to carry only what every window needs, and readable names, while the slide, placement and hover behaviour stays as it is.

Right now CollectionWindow builds its help panel by hand. It creates a PictureBox named "PicHlp" under m_list.Pic0, gives it the help skin and geometry, and hides it. It also makes a 20 ms TimHlp that calls the free HelpStep(this), and it routes clicks and the Help command to HelpClose(this) and HelpToggle(this). Those free functions keep their direction in a global HelpMode, so two windows with help share one state. The constructor also starts a one-second TimDeng that calls m_list.lampTick(), and it sets ButtonCount by hand after createButtons. PicHlp, TimHlp, Deng, TimDeng and ButtonCount are all public fields on KitWindow that stay null or zero in windows that have no use for them.

My plan is to put the slide into a small object each window owns: a HelpSlide built from the parent picture, skin name and rectangle. It makes the picture, its 20 ms timer and the in/out direction, and it exposes toggle() and close(). CollectionWindow holds m_help, initialised after m_list because it needs m_list.Pic0. It keeps a PicHlp pointer taken from m_help.picture() so existing code that uses the picture still works, and its onDown now calls m_help.close(). I considered keeping the free functions and only moving HelpMode onto KitWindow, but that still leaves help fields on every window. The command count can come from the control array's upper bound through commandCount(), so nobody has to keep it in step by hand. The lamp timer leaves this constructor. Before I drop it I need to confirm that whatever now owns the lamp still calls m_list.lampTick() once a second, or the lamp stops blinking.

The renames go through the whole hierarchy: LoadGY becomes applyLoadStyle, GYAn becomes placeCommand, AnOff becomes unlightCommands, Off_mk becomes clearHoverMarks, An_Move becomes commandHovered, An_Down becomes commandPressed, and the free PlaceWindow and CenterForm become placeWindow and centerWindow from WindowOps.h. Every subclass override has to be renamed at the same time. Otherwise an old-named method stops overriding and quietly turns into a plain function, so I'll grep for the old names across the project. The main window, the test's SampleWindow and any other window that used PicHlp or TimHlp also need a HelpSlide, and anything that reads ButtonCount needs to move to commandCount().

The test should show that the slide behaves as it did. The picture is named "PicHlp" and starts hidden, and the timer interval is 20. Toggling sets the direction to In and starts the timer. Ten ticks move the top through -72, -64 … -8, 0, then the timer stops with the picture shown. Toggling again sets the direction to Out. After nine ticks the top is at -72 and the picture is still visible, and the tenth tick takes it to -80. centerWindow should still centre on a 1024×768 screen and on a 1920×1080 one.